The team tables of the single view can only be built by creating the whole window's table set (WindowTables) and then applying the titles. The CLI single command and the team-table tests do this, which pulls shell code into places that only need two team grids. Building one properly configured team table on its own should be possible: right size, font, titles, hidden clan and account id columns. That way these callers stop depending on the window layer, and the table's setup is defined and testable in one place.

Today a team grid gets its shape from the window. Both RunSingle in the CLI and the FillTeamGrids tests construct a WindowTables, call SetTeamGridTitles on AlliesGrid (the tests skip EnemiesGrid), then take references into it. The size, the fixed title row and the font are decided by whoever builds WindowTables, and the titles and hidden id columns are added afterwards. So the team-table code cannot produce its own table, and a caller that forgets the titles call gets a grid without them.

I'll add a factory and SetTeamGridTitles side by side in the team-tables module. It constructs a TextGrid with kTeamColumns (a new constant, 12, beside kTeamRows) by kTeamRows, one fixed row and the same cell sizing. It sets the Tahoma 11 font and applies the titles, and it returns the grid by value. I'm keeping SetTeamGridTitles as its own function so the window's start-up sequence can still call it. I'm not moving WindowTables into this module, because that would drag shell concerns the other way. The header comment that says the tables are "built with the window's tables" needs updating. The CLI switches to two local grids, which drops its shell include. The window's own construction probably should use the factory as well, but that needs a look.

The existing FillTeamGrids tests should keep passing with grids from the factory, including the check that 15 body rows cap a larger team. A new test should pin down what the factory produces: 12 columns, 16 rows, one fixed row, the ten titles in order followed by two empty cells, and zero width for ClanId and AccountId.